Alphanumeric ticker codes such as "285A" are not handled in the schedule table rows of this file. The parser splits them into pieces, and the company of a row is read as the number of the ticker cell. An alphanumeric company is then treated as a number, and its row is written back in pieces. Such rows should be recognised as their real code and kept whole, just as numeric codes are.

Today `RemoveIgnoredRows` checks each row with `RowTicker`, and `RowPass` takes the company as `Code(FirstIntOf(*row, "ticker"))`, which reads only the integer value of the first text. For "285A" the parser yields "285" and "A", so the row pass works with 285 and never with 285A. The page checks and name lookups then hit the wrong company. The rows are also left split, so writing the table back produces "285 A". `RowTicker` now understands the pieces through `CellCode`, and `JoinTickerPieces` merges them in place.

I join the pieces while rows are walked in `RemoveIgnoredRows`, which means the loop needs non-const rows. I add a `CodeOfRow` helper: it keeps an alphanumeric `RowTicker` result, and otherwise falls back to `FirstIntOf(row, "ticker")`. That way numeric rows get exactly the value they get now. The announcement scan elsewhere uses a copy of the same helper. `RowPass` takes its ticker through this helper, and the page-missing and name lookups follow from that. A test should take a table with "285A" in pieces and check three things: the code is recognised, the cell is written back as one word, and numeric rows are unchanged.